The lab book currently offers every entry to the recording as a tag, including entries made outside a recording and entries made while a recording is stopping. Only the recording's own entries should become tags, and no tag should land past the last sample written.

Today every lab book entry is offered as a tag. In this test that gives five tags, counting the note sent after the book is stopped. The recording's file only stores the comments for "seal ok" and "save on record stop", so tagging the other entries is wrong. From the moment a stop begins, an entry should be treated as outside a recording. It is stamped "Not Recording", goes to the session lab book only and becomes no tag. With that rule this test should expect three offered tags, not five. The comment on that count should say it covers the recording's entries, not every entry.

Tags are also not to be placed past the last sample written. The test currently writes no samples, so its tags would have nowhere to go. Before stopSaving I start the writer as a ContentConsumer<DataPacket> and have it receive 20000 DataPacket(4, 1). The test's comment counts those as two seconds of samples. That keeps the expected tagComments valid. The test should pin down both the smaller tag count and the stored comments.